Both showNode and showDeviceMenu ask the tree control for the node behind an item with the same block of TVITEMA setup and TVM_GETITEMA code. The lookup should live in one place, so both paths read the item's node the same way and agree on what an unknown item means.

Today showNode fills a TVITEMA with TVIF_PARAM and the item handle, sends TVM_GETITEMA to treeWindow, returns if that fails, and casts lParam to a TreeNode*. showDeviceMenu repeats the same steps to fill menuNode. I'll move this into one const member of MainFrame. It returns false when the tree does not know the item and otherwise hands back the node through a reference parameter. A null lParam still counts as success, because showNode already handles a null currentNode and showDeviceMenu already checks menuNode for null. showNode must keep its order: it hides the current pane only after the lookup succeeds, so I read into a local first and assign currentNode afterwards. showDeviceMenu can pass menuNode in directly. If the lookup fails, menuNode is left untouched, the same as before.

The header needs the declaration. The tests that right-click items also repeat their own rectangle lookup. Sharing that as a helper that aims near the start of the item, rather than its middle, keeps the right-click and menu tests meaningful even when an item's long text runs past the tree's edge.